Procedures that use cursors cannot run today: DECLARE CURSOR, OPEN, CLOSE, DEALLOCATE and FETCH all stop with an "A cursor" unsupported error. Many stored procedures loop over rows with cursors, including cursor variables, GLOBAL names and UPDATE/DELETE ... WHERE CURRENT OF. The engine should run these statements the way the server does, so those procedures can execute.

Right now `runStep` sends DeclareCursor, CursorOp and Fetch straight to `unsupported("A cursor")`. The parser already reads cursor statements and WHERE CURRENT OF, but the statement structs do not yet carry `variable` and `global` flags, so the gap is not only in the runtime. I'll give `Runtime` a `CursorSet cursors_` and member functions `declareCursor`, `cursorOperation` and `fetch`, plus a `cursor(name, global)` lookup. Cursor names arrive as written ("@c" for a variable), so the lookup has to tell the local, global and variable namespaces apart. DeclareCursor compiles its query through `c.cursor`. A FETCH with ABSOLUTE or RELATIVE compiles its offset as a value. Opening a cursor builds a result set, so I'm moving the FieldInfo construction out of `execute` into a free `fieldsOf` function that both paths share.

For WHERE CURRENT OF, I don't want to rewrite the UPDATE or DELETE. Instead, `positionCurrentOf` runs before `execute`. It puts the rowid of the cursor's current row into the new `kCursorRow` global slot, and the compiled statement reads that slot. `keyTable` records which table's rowid ends each cursor row. Tests should cover @@FETCH_STATUS at the end of a loop, FETCH PRIOR and ABSOLUTE -1 on a scroll cursor, an UPDATE through CURRENT OF, and a FETCH on a cursor that is closed or was never declared.